The ordered tree map's look-up API is out of step with the rest of the project. A const map's lookup hands back a mutable member pointer. The existence check is spelled `memberHas`. Value-or-default retrieval is `operator[]`, which reads like a std::map subscript even though it never inserts. I want the tree map and the hash map to share one look-up vocabulary, so that generic code and the conformance tests can treat both alike. Users must be able to call `find`, `contains` and `lookup`, and `find` on a const map must return a const member.

Today RbTreeMap exposes `member(key)` as a const method that returns `Node*`. It walks from `root_` using `KeyOps::isEq` and `KeyOps::less`. Alongside it are `memberHas` and `operator[]`, which returns `Value()` when the key is absent. Because `member` is const but hands out a mutable node, anyone holding a const map can change a member's value. The `[]` spelling also suggests std::map's inserting subscript, which it is not. The hash map is moving to `find`/`contains`, and AttrHashMap's value getter is becoming `lookup`. The collection conformance test calls `map.find` and `map.contains` on both map types, so the tree map has to match.

My plan is to move the walk into a private const `findNode` that returns `Node*`. That keeps one implementation and lets internal mutators reuse it, for example `memberDel`, which needs a mutable node to unlink. Publicly I add a non-const `find` returning `Node*` and a const `find` returning `Node const*`, plus `contains` and `lookup`. I could have kept `member` and simply added a const overload. But then the names would stay different from the hash map's, and generic test code would need adapters. Dropping `operator[]` entirely, rather than keeping it as an alias, removes the misleading spelling. The header usage comment then has to say `lookup`.

Other call sites of `member`, `memberHas` or `[]` on RbTreeMap probably exist. They still need a look and an update, including any that call `member` through a const reference and modify the result, since those will no longer compile. The conformance test's `lookup` helper now takes a non-const `Map&` so that it gets `Node*` back. A test should pin down three things. First, `find` agrees with the model, and for the hash map it agrees with `find(key, hash)`. Second, `contains` matches the model. Third, `lookup` returns the stored value when present and `Value()` when absent, without inserting anything.